Parsing Jalali dates from text only recognises English and Persian month, weekday and meridiem names. Formatting is meant to accept Dari ("fa-AF") and Pashto ("ps") as locales, so text written in those locales has to read back. Dari names may carry a hamza above, written apart, omitted, or fused with its heh. Pashto names are spelled with the Arabic yeh, and users type either yeh. Parsing should accept Dari and Pashto names in all these spellings, just as it is already lenient about Persian spellings. Otherwise round-tripping and real-world input fail for Afghan users.

Today `name` walks an expected name against the text. It folds English case and lets a zero-width non-joiner in the name be present, absent or a space. For a two-byte letter it accepts the text's letter either as written or after `persian_form` maps it to the Persian form. That only works one way: the expected spelling is assumed to be Persian already. `one_of` and the meridiem case in `read_formatted` then loop over exactly two locales with a hard-coded bound of 2. Adding Dari and Pashto needs three things: the loops must cover every locale, and `name` must cope with two spelling habits that Persian names never had.

The first habit is Pashto's weekday names, which are spelled with the Arabic yeh. If the expected byte pair is the Arabic yeh, `want` is that pair. Text with the Persian yeh then fails: `got` differs, and mapping the text's letter to Persian cannot produce an Arabic-form `want`. Rather than duplicating every Pashto name in both spellings in the tables, I canonicalise the expected letter too. `want` becomes `persian_form` of the expected pair when that is non-zero, and otherwise the pair as spelled. Both sides then meet in the Persian form, so either yeh reads, in either direction, for every locale. The header comment should say "and the other way round".

The second habit is Dari's hamza above (U+0654), as in the month name the comment quotes. Users write it, drop it, or type the single precomposed letter U+06C0. I handle the hamza in the expected name much like the non-joiner. If the text has the two hamza bytes I pass them, and in any case I skip the hamza in the expected name. I place this before the `at.done()` check so a name can still match when the text ends right after the heh. For the fused form, when the expected name has heh followed by hamza and the text has U+06C0, I consume two text bytes against four expected bytes. This check has to come before the generic two-byte letter comparison, or the heh would be compared against U+06C0 and fail. It also has to come after `at.done()`, because it reads the text.

On bounds, each new check tests `expected.size() - i` and `at.left()` before indexing. This keeps a truncated name or text from reading past the end. `one_of` and the meridiem loop switch their locale bound to `locale_count`, and `one_of`'s array parameters take that size. The name tables themselves, and the locale enum they index, probably need rows for the new locales. The strftime side needs to accept "fa-AF" and "ps" the same way, and I should check that `text::longest` and the formatting tables agree with the parsing tables.

Longest-match in `one_of` still decides between names from different locales. A Dari or Pashto name that shares a prefix with a Persian one should pick the longer match, whichever locale it comes from.

Tests should pin down several things. A Dari month must read with the hamza, without it, and with U+06C0. A Pashto weekday must read with the Arabic yeh and with the Persian yeh, and a Persian name typed with the Arabic yeh must still read. Meridiem names in the new locales must parse. A name whose text ends right after the heh must still match. Round-tripping strftime output in "fa-AF" and "ps" through parsing should give back the same values, and an unknown locale must still raise the listed error.